When a long video's sound takes a while to read, the timeline strip shows an empty space where the waveform will be, and nothing says why. After a short moment, a note should appear there saying the sound is being read. It should go away once the waveform arrives, so users know the wait is expected.

The fake asset in the test support returns its stored `peaks` from `soundPeaks` at once and ignores the `CancelToken`. That means no test can ever catch the editor while the sound is still being read. To test a "Reading the sound" note, I need to hold the peaks back until the test lets them go. I'm adding an atomic `soundHeld` flag next to `peaks`, in the same style as `inSlowCall`. `soundPeaks` will sleep in 10 ms steps while the flag is set. I'm not reusing `slowCall` because it gives a fixed one-second delay on a numbered call. The test needs to end the wait at a moment it chooses.

The loop also checks `cancel.isCancelled()`, so a test that closes the editor while the sound is held doesn't leave a worker thread stuck. The test should check three things. First, the note isn't visible straight away. Second, it appears later inside the strip, in the lower half. Third, it is hidden once a `WaveformView` shows. The editor change itself lives elsewhere.